Regex matching has no mandatory limit today. A caller that passes nothing gets a separate time budget on each call, so one validation or function call can run many searches with no shared cap. Every call should instead draw on one allowance of matching work that is passed in explicitly.

Right now Pattern::is_match and Pattern::replace take an optional RunBudget pointer (the regex search budget). A null pointer gives each call a budget of its own. That means a constraint check or a SHACL function call that does many searches has no shared limit unless someone remembers to thread a budget through. I am replacing the optional pointer with a required MatchAllowance reference, so the compiler forces every caller to supply one. Keeping the default would let callers go on silently getting a budget per call. is_match calls allow(text.size()) on the allowance and passes it to the matcher.

Every caller has to change, including Functions::call, the fuzz harness and the tests. In this lowering test I create one MatchAllowance and pass it to all three is_match calls. The expectations stay the same: the "i" flag matches "ABB", and the exact pattern rejects "ABB" but accepts "abb".